On virtual machines whose host backs guest memory lazily, the benchmark's first figures are badly skewed. A 20 MB decoding, for example, takes 35 ms instead of 5 because the first few hundred megabytes the process fills are expensive. Every case should meet memory under the same conditions, so the figures are comparable across runs and machines.

Right now main calls useOneHeap, sets the offscreen Qt platform if none is set, parses options, and then runs the cases. Whichever case first fills fresh memory pays the VM's first-touch cost, so the early figures are inflated. This is a property of the environment, not of the code under test. The fix is to pay that cost once, up front, before anything is measured. I map a 1 GiB anonymous private region with mmap, memset every byte so each page is really backed, then munmap it. I call this right after useOneHeap so the warm-up happens before any case is measured.

I use mmap instead of malloc so the allocator doesn't keep or split the block and the pages go back to the kernel cleanly. If mmap fails, I just return, because the warm-up is optional. On real hardware it costs a fraction of a second. I need <sys/mman.h> and <cstring>. There is nothing to assert in a test, but early and late cases should show similar per-megabyte timings.